Double-clicking a spellbook has no window of its own yet. A book's contents should open in their own spellbook window, centred on screen. Opening a book whose window is already up should bring that window to the front and show its contents. This is needed before players can browse spells and cast them from the book.

ItemGumps can open containers and paperdolls today, but nothing opens a spellbook. The world side already shares a single gump slot on ContainerObject. Once that slot can hold a book window, the code that assumes it holds a CContainerGump is wrong. OpenContainer casts without checking, and RefreshContainer casts without checking. CloseGumpsOf and RefreshGumpsOf only know about containers and paperdolls. I'm adding OpenSpellbook, which takes a ContainerObject and mirrors the reuse path in OpenContainer: bring to front, restore, render. It returns the gump so callers can act on it. It returns nullptr when hands_ is missing, or when the slot holds something that isn't a spellbook. It does not reuse OpenContainer, because a book has no art or cascade placement. Passing -1 probably means centred.

The same type checks go into OpenContainer, the refresh paths and the close paths, along with ForgetBook. Drag-and-drop treats a spellbook window as a drop target. WorldGumps forwards OpenSpellbook and keeps a shared lastSpell_. Tests should cover several cases: reopening returns the same gump, and there is no cross-cast when the slot holds the other window type. Closing the book item should close its window. A refresh should re-render the book window.